Vertex removal in the block mesher is slower than it should be. Every call that tries to remove a vertex rebuilds the vertex's star (its half-edges, ring vertices, outer twins, doubled ring points, offsets, heights and candidate fans) in a set of growable vectors. It clears them and pushes back one element at a time, even though the star's size is already capped. Elsewhere, short runs of values are appended with initializer-list inserts. I want this hot path to do less bookkeeping per call. Its behaviour must not change: the same vertices are removed and the same fans are chosen.

TryRemove walks round v from vertexEdge_[v] through twin_[Prev(e)]. It gives up as soon as the star would grow past MaxStar, and also when it meets an outline edge. Along the way it fills starEdges_, ring_ and outer_. It then builds ringPts_, around_ and ringZ_ at twice the ring length, so that index j + f never needs wrapping. It collects valid fans into fans_, sorts them by v's offset, and rewrites the star's triangle slots from the first fan that passes Scan. The storage is all std::vector, so each call pays for clear(), size checks and push_back on every element. The length is bounded by MaxStar, and the doubled arrays by 2 * MaxStar.

Because the bound is already enforced, I can put the scratch data into one Star struct of std::array members sized MaxStar, or 2 * MaxStar for the doubled ones. A running count k then replaces size(), and the MaxStar check happens before each write, so nothing overflows. I prefer this to calling reserve() on the vectors, which would still pay for clear() and the size bookkeeping on each push. The star stays a member rather than a local so that the arrays are not rebuilt on every call. The doubled arrays can be written at i and i + k in a single pass over k, and there is no longer any need for the ringPt lambda. The fan count becomes a plain counter, and the sort runs over begin() up to begin() + fans. The commit loop currently reads ring_ with ad hoc wraps such as i + 1 < k ? i + 1 : 0 and (j + k - 1) % k. I will give it one wrap lambda. It only has to subtract k once, because every index it receives is below 2k. The closing retry loop, which runs over ring_, becomes an indexed loop to k.

The fan search needs to be looked at closely. It currently evaluates cross(j, exit) and cross(j, exit + 1) inside the while condition and then evaluates both again once the loop has stopped. I will restructure it to compute cross(j, exit + 1) once per step and carry that value into the next step's before. The stopping rule must stay exactly the same: before >= 0 and after <= 0, with exit + 1 < j + k as the limit and "continue if exit + 1 == j + k" afterwards. If no break happens, after is a stale value at that point, but it is never used because we continue. The validity loops now index the doubled pts directly from f = j + 1 to f + 1 < j + k, which is the same range as before, shifted by j.

The array version must keep every bound. s.pts[f + 1] reaches at most j + k - 1, which is below 2k. slot(i + k - 1) and slot(j + k - 2) fall inside [0, 2k), so a single subtraction in wrap is enough. s.fans holds at most k entries because each j pushes at most once.

The other edits in the file are small. NewSlot uses resize instead of inserting brace lists, and the legalize_ appends become individual push_back calls. Both are equivalent and avoid building an initializer_list. The file also needs <array>.

For testing, meshes should come out identical before and after the change. That means the same triangles, the same removed vertices, and the same chosen fans for each seed. The tests should include stars that hit MaxStar exactly and stars one edge over, vertices next to the outline, and small rings where k is 3 or 4, so that the wrap arithmetic and the f == 1 and f + 2 == k link cases are exercised.